The way chat bubbles break message text into lines has no test of its own. The layout checks we have cover bubble heights but not the text inside. I want that behaviour pinned down. Line feeds and CR LF should each give one break, and empty lines should be kept. A one-line limit should join lines. Words wider than the bubble should still fit. Truncated text should end in an ellipsis, emoji should never be split, and Arabic should wrap. Without this, a change to wrapping could cut characters, drop text or overflow the bubble unnoticed.

The bubble tests already check that `bubble_paint::BubbleLayout::heightOf(look, m, env)` agrees with the height of a constructed `BubbleLayout`. The text block is a separate piece with its own layout. It is built from the text, a font, a line limit and a flag, then laid out to a width. It gives back the shown text, a height and a width, plus a static `heightOf` for measuring without building one. None of its line breaking is checked directly. I add a data-driven test in the same style as the existing layout ones, pulling in `chat/bubble_text.h` and `QFontMetricsF` to measure lines.

I design the rows around the failure modes that matter in a chat view. "a\nb" and "a\r\nb" must both come out as two lines, so CR LF is one break and not two. "a\n\nb" keeps its empty middle line. An empty string still yields a single empty line. With a limit of one, "top\nbottom" becomes "top bottom", so joined lines get a blank between them. For these rows I give exact expected lines. For the harder rows I leave the list empty and rely only on general properties. Those rows are a 300-character run with no spaces at width 100, sixty words at width 200, the same words capped at two lines, eighty emoji at width 60, and repeated Arabic at width 150. Exact break positions there depend on the font, so exact strings would make the test brittle.

The general checks apply to every row. First, `TextBlock::heightOf` must equal the laid-out block's height, mirroring the existing `BubbleLayout` check so the cheap path cannot drift from the real one. Every shown line must measure no wider than the width plus one. That one-unit slack allows for float rounding in `QFontMetricsF` without hiding real overflow. No line may begin with a low surrogate, which catches an emoji cut in half when a run with no break point is forced apart. The block's own width must not exceed the given width.

When a line limit is set, the shown line count must not exceed it. If the text has spaces and is wider than width times the limit, the last line must end in U+2026. I guard on spaces because a single unbreakable run is a different case, and I do not want to assert on it. The guard is also only a rough width test, but it is clear in the rows I chose.

Without a limit, and when the text holds no line breaks, nothing may be lost or added. The joined lines with blanks removed must equal the input with blanks removed, so a break may only eat the blanks where it falls. I skip texts with line feeds because joining with no separator would not restore them.

I also assert there that a block that wraps to more than one line reports exactly the available width. That pins the rule that a wrapped bubble fills its width instead of shrinking to its longest line. The font comes from `bubble_paint::fontOf(QApplication::font(), 16)`, so the test measures with the same font the bubbles use.